Closing the updater window, or exiting the application, while an update session is still downloading can crash the process instead of letting it end cleanly. Destroying the update engine in the middle of a transfer has to be harmless at any point: in-flight network requests, including the banner request, must be shut down without anything reaching into objects that are already gone. This matters because users routinely quit mid-download. A regression test should tear down an engine while a download is stuck waiting on a server and confirm that nothing crashes.

Right now UpdateEngine has no destructor of its own. When the window goes away it takes the engine with it, and everything is left to the default QObject teardown. The engine owns p_MainTask, the task tree that does the downloads, and p_BannerReply, a separate reply for the banner. Both hold QNetworkReply objects that belong to the engine's QNetworkAccessManager. In the download task the reply is a raw QNetworkReply*, and its abortReply path uses it. Nothing ties the destruction order of the task tree to the destruction order of the access manager and its replies.

That gap is probably where the crash comes from. If the access manager and its replies are destroyed before the task tree, the task's destructor or abort path touches a reply that no longer exists. The banner reply has a similar exposure: it is still connected to the engine, so aborting it, or letting it finish during teardown, can deliver a signal to an engine that is half destroyed.

I'll give UpdateEngine an explicit destructor. It deletes p_MainTask first, while the replies are still alive, and nulls the pointer. Then, if a banner reply is outstanding, it disconnects that reply from this, aborts it, and nulls it. I prefer this over leaning on parent/child ordering, which is an implicit order that is easy to break. As a second layer, the task's m_Reply becomes a QPointer<QNetworkReply>. That way, if the access manager deletes a reply first for any other reason, the task sees null instead of a dangling pointer. The existing checks on the reply in the task code should then handle a vanished reply, but abortReply and the other paths that use m_Reply still need a look to confirm they test the pointer before using it. The header needs the destructor declared as an override.

While I'm editing the message emissions, I'll switch the user-visible strings in initialize, onTaskFinished, onTaskCanceled, cleanup and removeSessionDirectory from tr to QObject::tr. The source texts stay identical, so tests that match on the English strings are unaffected. The translation context changes, though, so the catalogs need checking to make sure these strings still resolve.

The test has to reproduce the real situation. I'll start a QTcpServer that accepts connections but never answers, and point VX3_UPDATE_BASE_URL at it. Then I initialize and start the update and wait until the server sees a connection, which means a download is actually in flight. At that point I destroy the engine and flush DeferredDelete events, since replies are commonly released with deleteLater and any dangling access would only fire then. Passing means the process simply survives. I'll also make sure each test unsets VX3_UPDATE_BASE_URL at the end, userCancelEndsAborted included, so one test's URL cannot leak into the next.